When writing a payload fails, or reading one back or checking it fails, the caller gets only `false`. It cannot tell the user which file changed while it was being packed, that the disk is full, or that a payload is truncated, damaged or not a payload at all, or where in it the trouble is. We want every failure of these calls to carry its cause, the file or item involved, the system error and the byte offset where they apply, and to turn into one readable line. We also want to save large files faster without raising the memory held during a save.

Today `writePayloadBody` returns false for three unrelated reasons: a file item no longer reads as it did when it was added, the body would pass 0xFFFFFFFF bytes, or a write fails. The readers return a bare bool too. The only detail a caller can get back is `badItem` in `sPayloadOptions`, which names the first item whose bytes miss their digest when loading with verification. Nothing else says whether the disk filled up or which packed file was edited underneath us. A checked payload also cannot say where it broke or how.

I will describe a failure with a single struct holding a cause enum plus optional fields: path, errno, item index, and the offsets and sizes `at`, `total`, `before` and `after`, with a free-text detail. Each cause sets only the fields that make sense for it. The causes are `fileChanged`, `fileUnreadable`, `writeFailed`, `tooLarge` and `notHeld` on the writing side, and `readFailed`, `notPayload`, `truncated`, `trailing`, `badStream`, `badBody`, `badLayout`, `badItem`, `badScenario` and `noMemory` on the reading side. I prefer this to separate error codes per function, or to exceptions, because the calls already report results through `sPayloadOptions`, as `badItem` shows. A `fault` member there fits that pattern and costs callers nothing. It has to be cleared as each call starts, so a stale fault never survives a later success. An explicit bool conversion lets callers test it directly. `describePayloadFault` takes the payload's file name separately, since the fault itself does not know it. When the fault concerns a file being packed, it names that file instead. The header needs `<string>` for this.

The edge cases need care. A write that fails should keep the system's errno, and fall back to EIO when errno is zero, so ENOSPC shows up as a full disk. A changed file with equal sizes before and after means its bytes differed, and the message has to say so. `tooLarge` also covers the packed stream passing the u32 size fields, not only the body, so the comment on `writePayloadBody` must widen to say that and to mention `options.fault`. For `trailing`, the count may be unknown when the source cannot tell its size, so zero in `total` has to mean "unknown".

On speed: a larger file is hashed ahead and then read again while it is packed. Its record puts the digest first, so deflating it probably waits until that first reading ends. I want to allow packing up to a bound ahead of the digest, holding those blocks until it is known. The new knob is `packAheadOfDigest` at 16 MiB, with 0 meaning the old wait. To keep the total held near where it is, `readAheadBytes` drops from 32 MiB to 16 MiB. The implementation also needs block start offsets and a waiting state in the deflater, and a write loop that handles short writes.

Tests should pin each reading cause to the right offset and a word of its detail, using damaged variants of a good payload: truncated, trailing bytes, a broken stream, a bad layout, a bad item. They should also check that valid variants still pass. Streams that cannot tell their size matter as well. For writing, a file modified after it is added should give `fileChanged` with its path. Peak memory for a streamed check should stay at a few MiB whatever the payload's size.